Output names are wrong for inputs whose extension is not a dot and three letters. For example, a ".json" or ".gz" input loses the wrong number of characters. Each output's base should be the input path without its real extension, taken from the last dot of the file name. Dotless names and hidden-file names like ".profile" should stay whole, so outputs land beside the input with sensible names.

Today OutputBase simply drops the last four characters of the path. It assumes every input ends in a dot plus three letters. The only guard is that a file name of four characters or fewer is kept whole, so the cut never eats into the folder. Any other extension length gives a mangled base. A two-letter extension also costs a real character of the name, a longer one leaves part of the extension, and a name without an extension loses real characters. I want to cut from the last dot of the file name, which FileNameOf already isolates as the part after the last '/' or '\'. I search only within that name, so dots in folder names are ignored.

There are edge cases. A name with no dot stays whole. A name whose only dot is its first character, such as ".profile", also stays whole, because that dot marks a hidden file rather than an extension. For "archive.tar.gz" only ".gz" is dropped. The header comments need rewriting to describe the new rule. Callers that relied on the four-character cut probably need a look. Tests should cover ".txt", a short and a long extension, no dot, a leading-dot name, a dotted folder with a dotless file, and backslash separators.